Adding files with -ow (overwrite) throws away the old copies too early. The old versions of every file named are erased before any new file is checked. So if a new file turns out too long, or the disk or directory has no room for it, the old file is gone anyway, and the batch's later erasures get saved along with what was added. On POSIX, a host file whose name contains '*' or '?' is read as a CP/M mask, and -ow could then erase many unrelated files. An old version should go only when its replacement is actually stored.

Today, overwrite erasures happen in three places, all ahead of any check on the new file. When a target name is given, collect_host_files erases that name while it is still collecting the host files. Without a target, run_add erases every collected name in one pass before the loop. With a target, run_add erases again at the top of each iteration. Only after that does add_one check existence, size and room. Any skip or stop at that point (ERR_FILE_TOO_LONG, ERR_DIRECTORY_FULL, ERR_DISK_FULL) comes after the old file is already gone in memory. On kStop the loop breaks rather than aborting, so presumably the image is saved with those erasures in it, including erasures of later names that were never reached. The existing comment on read_host_file only covers the short-read case, where nothing is saved.

The fix is to move the erasure into add_one, after the file has passed the existence and size checks and just before the room check. The freed entries and units should count as free, since a same-size replacement must fit. But the erasure must be undone if the file still does not fit. The simplest undo is to copy the Directory and AllocationMap before erasing and assign both back on failure. I considered a dry-run count instead: add up the entries and units the old versions would free without touching anything. That would mean duplicating the rules of rebuild_map, because units shared with another entry stay in use. A snapshot avoids that duplication and costs one copy per file, which is acceptable. It does rely on disk.directory() and disk.map() returning assignable references, which I should confirm.

Since erase_old_versions now runs for every file added with -ow, whether or not an old version exists, I drop the "erased" flag and call rebuild_map unconditionally. I also rename the helper to erase_old_versions, because it now erases the old versions that the new file replaces. The existence check in add_one must skip for -ow, since the old file is still present when that check runs. collect_host_files then no longer needs the Disk at all, and run_add loses its with_target bookkeeping and both erase loops.

There is a second hazard. On POSIX a host file can be literally named with '*' or '?', and parse_cpm_name may accept it as an ambiguous name. Passing that to find_file for an overwrite would match many files. I reject such host names in collect_host_files with ERR_BAD_NAME and skip them, the same way other non-CP/M names are handled. The target name already refuses ambiguity with ERR_AMBIGUOUS.

On the edge cases: a read failure after the erasure returns kAbort, which exits without saving, so the old file stays on disk even though memory differs. That matches the updated comment. The order of the room check is kept: directory first, then units. Because the snapshot is taken after the size checks, a skipped file never touches the image. For files added before a stop, their own overwrites stand, which is intended.

Tests should cover several cases. With -ow, a new file larger than free space plus the old file's space reports disk full and leaves the old file intact in the saved image. A new file that fits only by reusing the old file's space succeeds. An over-size host file under -ow keeps the old copy. In a batch that stops partway, the later names keep their old versions. A host file named with '*' is reported as a bad name and erases nothing. Without -ow, an existing name still gives ERR_FILE_EXISTS.